The test sources do not follow the project's formatting style. Access specifiers, include order, wrapping of long lines and the layout of initializer tables all vary from file to file. Bring them into one consistent style so formatting noise stops cluttering real changes and reviews.

In this file, inside the Faults test that checks damaged settings files, the loop over row.says builds its EXPECT_NE message with the streamed text, a newline and outcome.Text() broken onto a continuation line at an ad hoc indent. That is how a person would write it, but it is not what the formatter produces. When the formatter handles a streamed chain that does not fit, it keeps the first << operands on the assertion line and lines up the remaining << under the earlier ones. The same pass changes the other test files: access specifiers indented by two, includes sorted into groups, long calls wrapped at the column limit, and aggregate rows in case tables either packed or split one element per line.

I apply the formatter's output as it comes rather than hand-tuning this one spot. A hand-tuned version would just be rewritten on the next run. Behaviour must not change: the assertion, its operands and its message stay the same. The existing tests should build and pass as before, and running the formatter in check mode should report nothing to fix.